R'kirr's proportions and two of his poses look off next to the rest of the cast, which is being given larger heads. His head reads too small for his body, the struck pose carries a leftover offset in its last value that the other fighters are moving away from, and the rising uppercut throws the near arm too far overhead and too straight, so the punch looks like a reach rather than a driving blow. R'kirr should match the rest of the roster and his uppercut should read clearly.

R'kirr's build lists 6.8 in its seventh slot. That is probably the head size, since the same slot is going up by about one for Bob and Kirr-Li while the head drawing gets a reworked eye. I raise R'kirr's to 7.8, an increase of one, in line with Bob's step from 7.0 to 8.0. Scaling the whole figure or shrinking the limbs would shift every hit reach and pose, so I change only this value. A bigger head may crowd the shoulder or neck in the knocked-down and struck poses, so those need a look.

The struck pose ends with a -2 after the swoosh fields. It sits in the same trailing slot where Bob's value goes from -14 to -13. Its meaning is unclear to me, maybe a head tilt or a small offset. With the larger head I set it to 0 so the recoil stays centred, and then check that the shout and sweat effects still sit on the head.

In the rising uppercut, the near arm's two angles are 150 and 35, by analogy with Kirr-Li's victory pose, where the arm fields sit in the same positions. That nearly straight overhead arm reads as a reach. I change them to 125 and 45, which keeps the fist high but bends the elbow, so it reads as a punch driving upward. The swoosh setting (SWOOSH_NEAR_ARM, 60, 16) stays as it is, but I need to check that the arc still starts at the fist. A visual check should confirm that the fist passes the chin without clipping the enlarged head, and that the hit point still lines up for the uppercut.